The agent window only lets the user pick 30- or 60-minute time slots, and it has no way to go from a call-volume schedule to a shift plan. Users who staff in quarter hours need a 15-minute choice. They also need a way to open a shift plan for the current scenario, from a toolbar button and from Ctrl+T. The Schedule grid's hint should match the column the cursor is in, not be one fixed line. When a field changes, the planning line should show right away that the table is out of date. Until it does, the window looks current when it is stale.

Today `onSlotButtonClicked` reads `RadioButton1` and `RadioButton2` as two booleans. It completes any pending field exit, passes the booleans to `m_scenario.setRadioButtons`, and then calls `RadioButton1Click()`. `refresh()` pushes the state back through `showSlotButtons(radioButton1Checked(), radioButton2Checked())`. A third length would not fit that pair of booleans. So I am moving the form to a single `SlotLength` value. Each button in `SlotLengths` connects to a lambda that captures its own length. The handler passes the chosen length to `RadioButton1Click(chosen)`, and refresh asks the scenario for `checkedSlotButton()`. The widget builder gets a `RadioButton3` "15 min" button, adds it to the same button group, puts it ahead of `RadioButton1` in the tab order and gives it a shared hint. The scenario side needs matching signatures, and that needs a look too. The monkey test's `freshTable` has to use `slotLength()` and `checkedSlotButton()` as well.

The old handler captured the checked state before `completePendingExit`, so that a refused exit could not overwrite it. With the length bound into the lambda, that ordering trick is no longer needed. A refused exit still just calls `refresh()`, which puts the buttons back to the model's length. I keep the comment short to say so.

For shift planning I am following the pattern of `AgentGraphLink` rather than folding the logic into the form. An `AgentShiftLink` is built from the form and `m_services`. `PlanShiftsClick` completes the pending field exit first, like `SpeedButton6Click`, and then opens the plan window. The link also needs `agentClosing()` in `closeEvent` and `updateCaption()` alongside the graph caption, so its window title follows the scenario. The toolbar gets a text-only "Shifts" button with Ctrl+T, and the header gets `planShiftsButton()` and `shiftLink()` for the tests.

The fixed grid hint goes away. On every `currentCellChanged` I compute `ScheduleColumnHint(column, Planning.hasShrinkage())`, but only on the Schedule tab, because the Agents tab clears the hint panel. I skip the work when the hint is unchanged. I emit the new `hintPanelTextRequested` only while the grid has focus, so that moving the cursor in code does not overwrite the hint of whatever widget the user is in. The main window still has to be wired to that signal.

The planning line matters because fields without an exit rule currently return false from `runExitRule` and change nothing visible. I am pulling the planning-line code out of `refresh()` into `showPlanningLine()` and calling it from that default branch too, so the stale-table note appears as soon as the user leaves the field. The helper also calls `updateGraphCaption()`, so the graph and shift captions follow it. That means refresh now updates the captions as well, and that seems harmless since `updateCaption` should be cheap.

Tests should check several things. Clicking the 15-minute button reaches the scenario and survives a refresh. A refused field exit leaves the previous slot length checked. Ctrl+T and the button both open the plan window once per form, and closing the agent closes the plan. The grid hint changes per column and is only emitted while the grid has focus. Leaving an ordinary field shows the planning line without a recalculation. The monkey test should also handle a plan window being the active subwindow.